The JSON builder refuses a document beyond 2^31 - 1 values, keys and containers included. Nobody can test that boundary without building two billion nodes, so whether every adding call really refuses the next value is unchecked. I want a way to give a builder a lower maximum of its own. That makes the boundary testable. It also lets callers, such as the Python bridge, cap documents and report "too many values" with the real maximum. The check must not slow the hot path of adding values.

Today JsonBuilder::add compares nodes.size() against detail::max_nodes on every call, then calls the static too_many_values to throw std::length_error. A test of that branch would need 2^31 - 1 nodes, which is why none exists. It is also a second comparison in a path the reader inlines for every value, on top of the chunked array's own size_ == capacity_ check in push_back.

My plan is to move the limit into the chunked array. It keeps a room_ equal to the lesser of capacity_ and limit_, and push_back tests size_ == room_ as before. The refusal then happens in grow(), which I mark noinline so push_back stays small. A fresh array starts with limit_ at SIZE_MAX. limit() never sets it below the current size, so an array already holding items stays valid. The builder gets a (source, limit) constructor that clamps the limit to max_values, a public constant equal to detail::max_nodes. start_document() applies it. Because a root container's node is pushed there, that node counts too. In add, I increment items before push_back, which could leave the parent's count one high after a throw. That is probably acceptable, since the document is abandoned; I still need to check callers. The bridge turns the length error into a message naming json::max_values.

The test should use a limit of 4 and build [[null],"x"] successfully. It should then show that each of null, boolean, number, floating, string, begin_array and begin_object throws std::length_error at the fifth value. With a limit of 3 on an object, a key should be refused as well.